When a run that rewrites files is stopped, the result is unreliable. Only Ctrl+C is treated as a user break, and only in some kinds of run. A termination or hangup signal kills the program outright, which can leave temporary files next to the targets and no report. The exit status does not show that the run was interrupted.

Any of these signals should stop the run cleanly:
- each file is left either as it was or fully written;
- the protocol and report are saved;
- the exit status is the one a shell expects for that signal.

A second Ctrl+C should end the program at once without leaving stray files. Signals ignored under nohup should stay ignored.

Today `onInterrupt` only sets `g_interrupted` to 1. It is installed with `std::signal` for SIGINT alone, just around `runBatch` in `runSelection`, and the old handler is put back right after. SIGTERM and SIGHUP keep their default action, so they end the process wherever it is, possibly in the middle of a safe write that has already created its temporary sibling. The loop over single paths in `runFiles` has no handler at all, and `processFile` goes on to write a result even if the break arrived while `RunFileJob` was working. Whichever way a run ends, its exit status says nothing about a signal.

I want one scope object that covers the whole run. Its constructor installs `onInterrupt` for SIGINT, SIGTERM and SIGHUP with `sigaction`, and its destructor restores the saved actions. I choose `sigaction` over `std::signal` because it can read the current disposition without changing it. That lets me leave a signal alone when it is SIG_IGN, which is exactly the nohup case. SA_RESTART keeps interrupted reads and writes from failing with EINTR, so a break is noticed only where the code checks for it. The handler stores the signal number instead of 1, so `exitStatus()` can return 128 plus the signal, which is what a shell reports. The constructor also resets the flag, so the previous run's state cannot leak in.

I create the scope in `runFiles` only when `writesFiles` holds, after the run lock is taken. A run that reads standard input and writes nothing should still die on Ctrl+C while it waits for input. Because of that, the local `std::signal` pair in `runSelection` goes away. I still need to check that every caller of `runSelection` runs inside this scope, or the GUI-like break path would lose its trigger. For tree and list runs, the signal status takes precedence over the status they return. In the per-path loop, I return the signal status as soon as a path finishes after a break. In `processFile`, a break that arrives before the write means the file is skipped with the complaint "interrupted, file left as it was".

A user who presses Ctrl+C twice does not want to wait for the current file. On the second signal the handler calls the new `removeTemporarySiblings`, which the SafeFile header declares safe to call from a signal handler and which leaves every target as it was. The handler then restores the default action and raises the same signal. The process therefore ends with the true signal status, and a parent shell sees a real death by signal rather than an ordinary exit.

The driver side needs a matching change. When a user break is confirmed in `processListFile`, the run should save its report. Otherwise a report from an earlier run stays behind and looks like this one's. Choosing the directory is currently duplicated in `batch` and `abortWithError`, so it becomes one `reportDirectory` helper: the backup directory in a tree run that has one, otherwise the program directory.

Tests should check these cases:
- SIGTERM during a list run exits with 128 plus the SIGTERM number, saves a report, and leaves no temporary siblings.
- A run started with SIGHUP ignored keeps ignoring it.
- Two SIGINTs end the process by SIGINT itself, again with no temporary files.
- A single file interrupted during its job keeps its original bytes and produces the "left as it was" complaint.
- A run on standard input that writes nothing is still ended by Ctrl+C.